When a balance run writes its protocol file (.hxj), the file is opened and written to while the run is still going. If the run is cancelled, the file is deleted, and if it had replaced an existing file of the same name, that file is gone as well. If the run is killed, a half-written protocol is left behind. A protocol should appear on the disk only as a whole file once the run completes. Until then, an existing file should stay as it was. A write failure should show its reason and make a scripted run fail.

Today ProtocolFile::open runs fopen with "wb" right away, which truncates any existing file. write then sends each converted chunk straight to the FILE*, and discard closes the file and removes it when created_ is set. settle also probes the user's chosen path with "wb", so picking a file in the dialog already empties it. As a result, cancelling loses the old protocol, and a crash leaves a partial one. Keeping the FILE* and adding a backup and restore step would be fragile. Instead I collect the CP1252 bytes with CR LF in a string member. close writes them in one go through text::writeFileAtomically, which the report writer already uses, and discard just drops the buffer. open no longer touches the file. It only checks that the path can be created, using an "ab" probe that leaves an existing file unchanged and removes a new one it made. settle uses the same probe.

close now returns bool. Its callers still need a look, so that they handle a failed write. Both failure messages also go to acedReportFailure, so scripted runs fail, the same way as for the report and the location list. Because open_ replaces file_, isOpen keeps its meaning. Tests should cover three cases. A cancelled run leaves an existing file byte-identical. A completed run writes the full text with CR LF. A new path that is probed but never completed leaves no file.